The ratio window has no way to print what it shows. Each of the other data sheets and comparison views can be printed, but a user looking at a financial ratio cannot put the title, the period table and the three charts (numerator, denominator and ratio) on paper. The window needs a print button, with a tooltip in English and Croatian. Pressing it should print the page as one landscape job. Once the print succeeds, the window should come back showing real values without the averages toggle. A cancelled or failed print must leave the window exactly as it was, and a failure must produce an error message.

The ratio window, Unos2, has a row of picture buttons: forward, back, help, ratios and the menu exit, Image2. None of them prints. Image2_Click already shows the pattern for leaving the window: it clears s_.AverageMode and s_.AverageOffered and then navigates. My plan is to add a print button, Print1, between Pitaj and Izlaz3 in the top bar. I connect it to a Print1_Click handler and give it tooltips in both languages, "Print this page" in English and "Ispis na pisač" in Croatian.

For the printing itself I want to use the same command wrapper as the other sheets, RunPrintCommand on ctx_.dialogs with the language. It opens the printer dialog, runs the job and returns whether the print succeeded. Inside the job I set landscape orientation and inch scale, then draw the page through a separate PrintReportPage(printer, scale) so that the page layout lives apart from the click handling. The table background is the same for every ratio, so I draw it once into a static image at a fixed print resolution. The charts probably need to be rendered at that resolution too, so that they are not blurry on paper.

The post-print behaviour matters. On success I clear both average flags and show Unos2 again, which means the window comes back on real values without the toggle buttons. If the print returns false I return at once. A cancelled or failed print must not touch the flags or the navigation. The failure message should come from the shared wrapper, not from this window. I considered re-laying out the window in place instead of navigating. Navigating to the same form matches how the exits already reset state, so I keep that.

There are a few edge cases. The day ratio, code 34, should print whole days, for example 365 over 7 giving 52. A period with no numerator, such as missing current assets in period I, should print a blank figure for the numerator. That period's neighbours should still print normally, and the rows for the missing values should print nothing at all. The page needs the ratio page helpers from output/ratio_page.h, and I still need to check that they cover the table background and the chart rendering. The test fixture needs the recording printer header.

The tests will queue a RecordingPrinter through dialogs.printerAnswers and inspect what lands on the page. The first test checks the tooltip and that there is one printer call, one ended job and one ended page. The first text should be the window title at y 1.3, with "Period" at (1.2, 2.76) and the year at (3.6, 2.71). There should be four pictures: the table at width 9.25, then three charts at x 1.3, 4.3 and 7.3, y 4.8, sized 4000 by 3000 twips. Each chart should actually carry ink, and the numerator and ratio charts should differ. After printing, the test checks that the flags are off, the buttons are hidden and RatioCode is still 33.

A second test covers cancellation: nothing is pending and the flags stay on. It then forces a failure with FailOnEnd and expects exactly one message, "Printing failed: the printer could not start or reported an error.", with the same window still current. A third test pins the day-ratio figures across all six columns and the blank period I cell next to its 1000 denominator. It also checks that the period II ratio prints 1.33.